Creating a project from the command line holds every extracted text as project entries before writing the file once. A map's huge text file then costs several times its own size in memory. The project file written must stay byte-for-byte the same, with memory use close to the map's size.

Today ExtractLuaLiterals walks the script with ReadLuaLiterals, converts each literal to ANSI with Utf8ToAnsi, and appends it straight to the project through AddPair as an untranslated entry whose translation copies its source. The JASS and trigger-string extractors do the same. Because scanning and storing are fused, the only way to get a project file is to build the full lists first. That is the memory cost for a file that is written once and never kept. I want to split reading from storing. ReadLuaLiteralTexts hands line, index and raw text to a FoundTextSink. ExtractLuaLiterals keeps its behaviour by passing project.NewEntries(EntryList::ScriptLiterals), which now owns the ANSI conversion and the copy of source into translation. So this file no longer needs Utf8.h.

A streaming writer can then consume the same sink, for a create-only path that leaves the lists empty. The mirrored JASS and trigger-string readers follow the same pattern. A test should pin two things. The entries ExtractLuaLiterals produces stay unchanged in line, index, ANSI text and Untranslated mark. The sink sees untouched UTF-8 literal text in scan order.